The library reader code still uses the old `T`-prefixed names for the symbol owner and the symbol list types (`TSymbolOwner`, `TSymbolList`, `TSymbolStringList`), along with their old header. The rest of the project is moving to unprefixed names. These should be renamed across the reader and its tests so the codebase reads consistently, with no change in behaviour.

Right now the reader base's constructor takes a `TSymbolOwner*`, and `SetOutputLists` takes three `TSymbolStringList` pointers. `BuildInitialValues` gives each aggregate constant a fresh `TSymbolList` for its `InitValues`. The header includes `SymbolOwner.h`. The member is still called `SymbolOwner`. I plan to keep that member name for now so that its callers don't also have to change. The header moves to `SymbolStore.h`, and the aliases and class take the new names: `SymbolStore`, `SymbolList` and `SymbolStringList`.

This is a pure rename, so every use has to follow it in one pass. That covers the reader base header and source, `TQclReader`'s constructor and aggregate member lists, the `Symbol.h` declarations and `GetMemberList`, and the text builder class. The tests that construct owners or take `SymbolList` references change too. The existing tests are what guard the result. The code must still build, and the initial-value and member-list checks must still pass unchanged. Any stale reference to `SymbolOwner.h` elsewhere probably needs a search.